The day-part skies for today and tonight are computed from all twelve of the part's hours. That includes hours already gone before the forecast was made, so the current part can report rain that has already passed, which the hourly list no longer shows. A day part under way should reflect only its hours still to come, and the answers should stay consistent with the hourly forecast.

Today WeatherAnswers computes the reach itself. It passes m_now plus 48 hours into WeatherModel as a field reach, and the model only knows that cutoff. partSky therefore averages cloud over all 12 hours of the part and takes the wettest of them. It has no idea when "now" is, so a part already under way counts hours that are over. The fix is to give the model the forecast time itself. The model then derives both the 48-hour reach and the top of the current hour. WeatherAnswers simply passes m_now, and its kFieldReach constant moves into the model.

In partSky, hours before the first hour are skipped, and only while the part still has some hour at or after it. A part entirely in the past keeps all twelve hours, so the count can't be zero and the cloud average stays defined. Cloud is now divided by the count of hours actually used. A model built with no time gets infinite bounds, which takes every part's sky from the fields.

The test should cover every shipped city and start at yesterday. For a part in progress, it should check that wetness matches only the hours from the top of the hour onward. Parts starting at or past the reach should match a model built a year earlier. Other callers of the old double constructor still need a look.